When frames come from the read-ahead source, every frame is copied row by row from the reader's slot into the editor's buffer, even though the host already alternates between two buffers of its own. The picture should be handed over without that per-frame copy where possible. The script must still see black beyond the picture in buffer 0 on every frame, even after drawing there on earlier frames.

Today, in the alternating case without a worker, PluginHost::read_next swaps edit_storage_ with other_edit_storage_ and points edit_ at it. It then blacks out the margins right of and below the picture, and only then calls source_->read_next, which copies the picture into edit_. For a source that reads ahead, that copy is pure overhead. The swapped-in buffer is free: the frame before last has already been written out. So it can go to the source in exchange for the slot the new frame sits in. I call an exchanging read on the vector itself. The default version just reads into buffer->data(), so other sources behave as before. The non-alternating path keeps the plain read into edit_.

An exchanged buffer carries whatever the source's slot held outside the picture, so the margin fill has to move after the read, or the script would find stale pixels there. edit_ must be re-pointed at edit_storage_.data() after the call, even when it fails, because the vector may have changed. w, h and max_w are needed earlier now, so I compute them first. The test should run a script that reads and then draws beyond the picture on each frame, and check that every read sees zeros.